Every text or file push that the phone app receives from the PC over UDP becomes a saved quick-transfer record straight away, with a toast, and files also start a download. A flood of pushes, or the same text or file sent again and again, fills the history with copies and keeps the device busy with no limit. Repeats of the same text, or of the same file at the same size, should be stored once within a short window. A flood should add only a bounded number of records. A person's ordinary handful of pushes should still all land.

Today receivedText and receivedFile in UDPCenter only check that the text or the path is not empty. After that each builds a QuickTransferObject and posts SaveQuickTransfer on the hub, and a file push also leads to DoDownloadFile. Nothing remembers what arrived a moment ago, and nothing counts how fast pushes arrive. A sender that resends a datagram, or one that fires thousands of them, gets a record for every one.

I want one gate that both handlers pass through before they create a record: admitRecord, which takes a key naming the record. It has two jobs. The first is to drop repeats. I keep a short list of recent keys with their times, prune whatever is older than RepeatWindowMs (a minute), and refuse a key that is still on the list. The second is a token bucket. PushBurst is 10 and PushRefillMs is 5000, so a burst of ten goes through at once and after that about twelve a minute are admitted. I hold the credit in milliseconds of refill time and top it up from a QElapsedTimer, which I start in the constructor. Holding it that way makes the refill exact without a timer of its own, and it is capped at a full bucket. A fixed count per minute would let a whole burst pass twice on either side of a minute's edge, and a timer would keep ticking when nothing arrives. So the bucket is the better choice.

The key for text is "text:" plus the text. For files it carries both the size and the path, so the same path at another size counts as another file. That means receivedFile has to work out the clamped size before it asks for admission, and then store that same value on the record rather than computing it twice. I check for a repeat before I touch the budget, so a resend costs nothing. A push that is admitted is recorded as recent. A push that is refused is not, which means it can land later once credit comes back. On the first drop I log a single warning under a new logging category. I reset that flag when a push gets through, so each new flood warns again without the log filling up. The recent list stays small, because at most about a minute's worth of admitted pushes can live in it.

What a test has to pin down. Six texts and two files sent in a row all land: eight saves, two downloads and eight toasts, which is still under the burst of ten. Three rounds of the same text and the same file give one text and one download, and a fourth push with the same path at a new size gives a second download. The marker text that the fixture pushes also counts as a text record, so the expected list includes it. For a flood I send 3000 pushes of large texts mixed with files, pausing now and then. The saves should come to at least PushBurst and at most PushBurst plus whatever refilled over the time the flood took, and I compute that from an elapsed timer so a slow machine does not break the test. Downloads must not outnumber saves.

The test must also expect the flood warning, or it fails on an unexpected message, so I match it with a regular expression. After waiting one refill interval, a single further push, the marker sent by settle, has to be heard, which proves the budget comes back.

The test file needs QElapsedTimer and QRegularExpression included. In the header, PushBurst and PushRefillMs have to be public so the test can use them.